When a case question is shown with the large picture pane, the question panel's edges show beside the pane. The panel should be hidden while the large pane covers it, and shown again when the question moves clear of the pane. The large-pane layout should also be available to every board that uses it, not only the practice board.

Today applyPaneLayout only sizes the pane and moves the header, the marks and the two option rows and their buttons to the layout's tops. The large layout, kLargePane in the practice board's anonymous namespace, stretches the pane to a height of 5000. That reaches over the question labels, label2_ and label8_, which stay visible, so their edges stick out beside the pane. The layout does not record whether it overlaps the question, so the panel cannot tell when to hide them.

I'll add a coversQuestion flag to PaneLayout, defaulting to false. The large layout moves into QuestionPanel as kCasePane with the flag set, so other boards that show case questions can share it. kSmallPane stays in the practice board with the flag false. I'm renaming the method to layOutPane. It hides the labels only when the layout covers the question and the pane is actually shown. If the pane is hidden, nothing covers the labels, so they stay visible.

Callers must call layOutPane after showPicture, because the check reads the pane's current visibility. For layouts placed elsewhere that are clear of the pane, I'm adding uncoverQuestion to show the labels again. The other boards probably need to switch to kCasePane and the new name; that still needs a look.

A test should check three things. The labels are hidden with kCasePane and a shown pane. They stay visible with a hidden pane or with kSmallPane. They come back after uncoverQuestion.